Two test files each carry an identical private copy of the helper that runs a check in a child process as the user nobody. They can drift apart. The tests should share one definition so any fix or change to it lands everywhere at once.

Today this test file, which covers what another user can leave in the shared lock folder (pipes, links, stale locks naming pid 1), defines kNobody as 65534 and an asNobody function in its anonymous namespace. The function forks, and in the child it calls setgid and setuid to nobody, runs the callback, and exits with 0 on success. The parent waits and reports true only if the child exited normally with status 0. The write-safety test has the same code, differing only in a comment. Copies like that go stale. If someone later adds an error report or changes the uid, one copy gets it and the other doesn't.

I'll move the helper into a shared test header, AsNobody.h, include it from both files, and delete the local copies. The behaviour has to stay the same: the 65534 uid, gid set before uid, and the same meaning for a true result. Because the helper now lives in a header, it should probably be inline so both test binaries link cleanly. The header needs its own includes for std::function, fork and waitpid, since each file's existing includes may no longer be enough. The test build setup probably needs a look so the new header is found. The existing tests should pass unchanged.